When a user interrupts a mesh run while the launcher is still asking the cluster for node addresses, the interrupt is not honoured at that point. Instead the run goes on or reports a failure. An interrupt during that question should end the run quietly with status 1, the same as an interrupt elsewhere.

Right now `SlurmLauncher::from_environment()` builds the launcher without any knowledge of the signal intake. So while `launcher.addresses(*names)` waits on the cluster, a signal cannot cut the wait short. If it does end early, the result comes back as an ordinary error, and `run_mesh_with` turns that into `failed(...)` with a message. I want to hand `signals` to `from_environment` so the launcher can watch for signals during its query. That means changing the factory's signature and, probably, the launcher's query code so it stops once a signal is taken.

After `addresses` returns, I check `signals.taken() != 0` before looking at `nodes`. I then return status 1 with no error, because an interrupted query is a user choice and not a fault worth reporting. The order matters. If I inspected `nodes` first, a partial or failed query caused by the signal would print a misleading error. Tests should pin down both cases: a signal taken during `addresses` gives status 1 with `error` empty, and with no signal the current error path is unchanged.